Pressing Enter on a button in several dialogs, after Tab has moved the keyboard focus to it, does nothing. This affects the signing-file clean window, the movement chooser, the movement deletion window and the report preview. Keyboard-only users cannot leave or confirm these dialogs without the mouse. Enter on a focused button should press that button, just as a click does.

The dialogs set autoDefault to false on their buttons, probably so that Enter typed in a field is not taken by a default button. The side effect is that a button reached by Tab ignores Enter, and only Space or a click works. I don't want to turn autoDefault back on, because that would make some button the default and let Enter in the year or confirmation fields fire it. Instead I'll add one small shared helper in the ui layer that makes a given set of buttons answer Enter only while they have focus. Each dialog then calls it on its buttons: leave_ in TFCANCELLA_FILE_FIRMA, ok_ and leave_ in the chooser, all_, none_ and leave_ in TFCANCMOVIM, and each navigation button in TFANTEPRIMA.

Tests should drive the keyboard alone. In the signing-clean test, one Tab from the opening focus should land on BABBANDONA, and I'll assert that before pressing Enter. Leaving this way must hide the window, show no message and delete nothing, exactly like the click path. I'll run the keyboard and click paths in one loop with SCOPED_TRACE. The chooser and deletion tests should check that Enter on a focused OK, Tutti or Abbandona does what a click does.